Setting one cell's bold, colour or other format in a large grid makes the grid hold a format index for every cell in every column. Most grids format only a column or two. Memory for formatting should grow only with the columns that actually use it.

Today `m_formatOf` is one flat vector of `quint16` indexed by row times `m_cols` plus column. It is empty until the first `setFormat` with a nonzero index. After that, `resize` and `appendRow` keep it at rows times columns. So a single bold header cell in a wide grid with many rows costs two bytes per cell. I'll make it a vector of per-column vectors, each indexed by row. A column's vector stays empty until one of its own cells gets a nonzero format. The outer vector only grows to `m_cols` when `setFormat` is called while it is shorter than that. That keeps the "no formats anywhere" case as cheap as before, with no per-column bookkeeping.

`format()` has to treat a column as unformatted in three cases: the column index is past the outer size, its vector is empty, or the row or column is invalid. `resize` and `appendRow` must grow only the non-empty columns. `resize` also needs checking when the column count shrinks or grows, because the outer vector may be shorter or longer than `m_cols`. Anything else that touches `m_formatOf` needs a look too: clearing, row removal, `takeRows`. The class comment and member comment need updating.

Tests should cover these cases:
- formatting one cell leaves the other columns reading the default format;
- rows appended after formatting read index 0;
- setting format index 0 on a fresh column leaves that column's vector empty;
- resizing rows and columns keeps existing formats.